The main window saves and restores its placement and stay-on-top state through a settings store it builds privately from the organization name and application name. Other code that keeps user settings should not have to repeat that. The main window should use the application's one common source of user settings, so every preference lands in the same place and can be redirected together, for example in tests.

Today CFrameWindow has a helper in an anonymous namespace, FrameworkSettings, which returns a QSettings for "Marlpit" and CLowLevelApplication::Name(). RestorePlacement reads "MainFramePlacement" from it, and StorePlacement writes "MainFramePlacement" and "StayOnTop". The recipe is private to this file. Anything else that persists preferences, probably the recent-documents list and document preferences, has to rebuild the same pair by hand. A test that drives the whole application, dropping files or reading File > Open Recent, then has no single point for aiming all settings at a scratch store.

I will move the recipe into a shared UserSettings function under gui/framework/application. Both methods will call it, and the local helper and the direct QSettings include will go. Two things still need a look. The header must still bring in QSettings, since this file no longer includes it itself. The shared function must keep the same organization and application names, or users lose the window placement they have already saved. The other places that open QSettings should switch to it as well. A test should check that placement and stay-on-top survive a store-and-restore round trip through the shared store, and that nothing outside it is read or written.